Batches now run: dropping two or more videos gives a strip of items on the options screen, each with its own settings, and Cut All cuts them one after another. The running screen names the video being cut, and the results are shown per item. None of these batch screens is covered by the screen-capture harness, so a layout regression would go unnoticed. Add harness scenes for three batch states: the options screen mid-analysis, Cut All running on a later video, and results where one video failed.

The harness in main() holds a table of named scenes. Each one drives a Harness, meaning a fake engine plus the JobModel, into some state and then waits there. Every scene so far uses a single video. JobModel is gaining batch() and selectBatchItem() in place of batchPaths(), and also cutAll() and batchStageLabel(). RunningView now shows that label, and OptionsView carries a batch strip and an "Apply Settings to All" button. Those are the states worth capturing.

For "options-batch" I accept three touched files with a slow analysis. I wait until batch()[0].analysis is set and then close the analysis gate, which leaves the second video still being listened to. Then I wait for draftBands() so the first item's bands are drawn. For "running-batch" I give two items their own project names through selectBatchItem() and setProjectName(), then call cutAll(). I wait until batchStageLabel() starts with "Video 2", close the cut gate, and wait for the exporting stage. Closing the gate before waiting for exporting is a guess about how the fake gate behaves, so the exact moment it freezes the run probably needs a look. For "batch-results-failed" I use the engine's cutFailure hook to fail only "Product demo.mov" with a user-facing message, then wait for Screen::done.

Gating by a condition, not by a fixed sleep, keeps each capture deterministic. The tests should pin down three things: the second video is what gets labelled, one failure does not stop the other items, and the done screen shows a mix of outputs and a failure.